The page state and the code that reads it use camelCase member names: pagePath, pageFolderList, pageSettings, movieSwfName, isHtmlPage, largeField, and others. The rest of the project's C++ uses snake_case for data members, for example the view's main_flashvars. This mix makes the page code harder to read and grep. Every field of the page state, and the locals and test members around it, should follow the snake_case convention. All callers, including the page-dump tool that prints the assembled page as text or JSON, must keep building. Output and behaviour must not change.

PageState holds the per-page data that assembly fills in and that other code reads back. That covers the run-folder file name for the next page, the path the last page was written to, the large-field toggle, the page settings, the folder list, the movie name, the page exchange, whether the page went to the browser, the start-delay flag and the file budget. Its members are camelCase. The tool entry point RunPage reads several of them: it sets largeField from the small_field option, reads the exposed file at pagePath, prints the folders and settings, and reports kind, swf and page_file. It already uses snake_case for neighbouring things like view.main_flashvars and options.html_out, so the inconsistency shows up within single statements.

I'm doing a plain rename to snake_case across the struct and every reader and writer, with no change in behaviour. Wrapping the fields in accessors would be a bigger change than needed, because PageState is a plain struct and PageAssembler writes to it directly. While I'm in those files I'll also fix nearby locals and parameters that use the old style. That means pageFolders in AssemblePage and CollectFolders, the recording view's htmlView, navigateSucceeds and flashvars strings in the test, and the test fixture's bookFile_, userConfig_, commandLine_ and titlePath. settingsLock is a function, so it becomes SettingsLock to match function naming, and its definition and every other caller have to change with it.

In this file the work is mechanical. The JSON keys and the tab-separated labels ("kind", "swf", "page_file", "folder", "setting") are string literals and must stay exactly as they are, because scripts may parse this output. Only the member accesses change. Fields this file doesn't touch, such as start_delay_armed, file_budget and page_file_name, still need their other users updated; probably the start-delay code and the movie file budget code use them. I'll search the whole project for each old name so nothing keeps compiling by accident through a stale reference, for example in tests or platform-specific views.

No test needs new assertions, since behaviour is unchanged. The existing page-assembly tests, which read the page through state_.page_path and check the view's recorded calls and flashvars, should pass unchanged after the rename. A clean build of every target, including the tool and the tests, is the real check. Comparing the tool's text and JSON output before and after on the same book would confirm the output format is untouched.